In the service firm planning form, choosing "&Ende" and confirming the save can fail partway: the firm assignment is stored, but the planning status is not. The form must not treat that as a finished save. It should stay open and keep counting as changed. A later "&Ende" should ask the save question again and store the status, so the user's choice is not silently lost.

Saving the CPlanFirmaDlg form writes two things: the assignment row and the planning status in T_Event_Status. If the status insert throws after the assignment is already written, the form probably closes, or at least clears its changed state. Either way the status the user picked, such as "abgeschlossen" for technician planning, disappears without a trace. I want the changed flag cleared and the dialog closed only after both writes succeed. When the second write fails, the error should surface and the form should stay visible with isChanged() still true.

I will not roll back the assignment. The first write can stand, so the retry must cope with an assignment that already exists. It has to write it again without failing and without creating a duplicate. That part of the save code still needs a look. To test this, I will make the status write fail with a BEFORE INSERT trigger that raises an abort, pick a firm, click "abgeschlossen", and answer Yes. The checks are:

- the form is still visible;
- the assignment reads "1|NULL|0";
- T_Event_Status has no rows;
- the form is still changed.

Then I drop the trigger and click "&Ende" again. The test should show that CFormDialog::kSaveQuestion is asked again, that the form closes, and that one status row exists with EventID 12 and Stat_Plan_Technik 2.